The dBase and Paradox readers each carry their own copy of the same file-opening logic: check that the file exists, open it, map it, and fall back to reading it into a buffer. The duplicated error handling has already drifted. The dBase reader reports the failure reason through fileReason, while the Paradox reader uses errorString. Both readers should get the whole file's bytes from one shared place, so fixes and messages stay consistent.

Today the DbaseReader constructor checks QFileInfo::isFile, opens m_file as a QFile, and maps the whole file when m_size is positive. If mapping fails, it reads everything into m_buffer and throws EngineError with ErrorCode::Io when the sizes don't match. ParadoxReader does the same thing nearly line for line. The only real difference is the error text. I'm moving this sequence into a MappedFile member that opens in its own constructor and exposes data() and size(). Each reader then just takes m_data and m_size from it, and the m_buffer member can be dropped from both headers.

MappedFile probably has to keep the existing behaviour. It should throw when the file is missing or can't be opened, handle empty files by leaving data null (m_size < 33 still catches that before anything dereferences m_data), and fall back to a buffer when mapping fails. I still need to check which error reason it reports now that the two readers differ. Tests should cover a missing path and an empty file, and confirm that a short dBase header is still reported as damaged.